The packer writes the new database to a temporary file beside NEW. Today the only way to read a database is to open it by path. The packer needs to read back the file it has just written through a handle it already holds, because that file may have no name at all. The reader should take over that handle and otherwise behave exactly like one opened by path.

Right now OpenNodeReader does everything in one go. It resets the reader, opens the path straight into reader.file, gets the size with FileSize and ends the run through FailRun if that fails, then allocates a buffer of kReadBufferSize. The packer now wants to read back a temporary file through a duplicate of the handle that wrote it, and that file may be unnamed. Opening it by path is therefore not possible. I am splitting the function in two. OpenNodeReader keeps the path check and its bool result for a missing or unreadable file. The part that turns an already-open file into a reader moves into ReadOpenFile, which takes a PlatformFile. I prefer this to a second copy of the size-and-buffer logic, because with one shared path the two readers cannot drift apart.

ReadOpenFile also resets the reader, and then it owns the handle. If FileSize fails, FailRun ends the run while reader.file is already set. Callers still close it with CloseNodeReader, as the header comment says. A test should check that reading through a duplicated handle gives the same size and data as opening the same file by path.